Preparing a single stream for export or playback always runs FFmpeg's full stream probe, even when the container header already describes that stream completely. For PCM sound, that probe decodes up to five seconds of audio. It delays the start of exports and playback for no reason. The stream should be ready as cheaply as it was when the asset was opened.

Today probeOnly marks every other stream AVDISCARD_ALL and then always calls avformat_find_stream_info. Asset::load already avoids that call when headerIsComplete says the header gives every stream's codec, its size or its sample rate and channels, and a duration. That check is private to the asset file, though, and it only judges all streams together. So a track whose header is enough still gets probed later, and for PCM the probe decodes up to five seconds of sound. I move headerIsComplete into the detail namespace next to openInput and probeOnly, and give it an optional index whose default of -1 means every stream. Asset::load then calls detail::headerIsComplete(*ctx) and behaves as before. probeOnly checks the header for its one stream first and probes only when the header falls short.

I'm not writing a separate single-stream check, because the rule should stay exactly the one the asset used when it read the track. That is why the comment says "as the asset read it." The rule keeps its edge cases. A NOHEADER container or one with no streams is never complete. Attached pictures are skipped, and so are streams that are neither video nor audio, so asking about one of those returns true. A stream duration is only required when the container has none either. probeOnly still rejects an out-of-range index before anything else. Tests should check three things. A PCM WAV track must come out of probeOnly without stream info being run. A header-less format must still be probed. The default-argument call must give the same answers as the old private function.